The datum table in the JoinsReport test spreads eleven short from/to pairs over eleven lines, one pair per line. That makes the test longer than it needs to be and harder to scan next to its neighbours. The table should sit as a compact block of a few pairs per line. The formatter should leave that layout alone on later runs. The pairs and the test's behaviour must stay exactly as they are.

The `datums` array in `FormsSectionsAndColumns` lists each `std::pair<const char*, const char*>` on its own line. Every line is indented to line up under the opening brace of the declaration, so the table is tall and drifts far to the right. I want to pack about three pairs per line. The formatter would probably put the one-per-line shape back, so I am wrapping the declaration in `// clang-format off` and `// clang-format on`. I am fencing just this declaration instead of changing the project's formatting settings, so nothing else in the file is affected. The sibling datum table in the ComparePSMJoins test gets the same treatment, so the two tests read alike.

The thing I must not get wrong is the data. All eleven pairs have to survive in the same order. That includes the ones with an empty side, the "(north)" suffix, the "6628/2001" pair and the lone "99". The loop in the test iterates the array in order and appends to `transcript`, so any reordering or loss would probably change the golden output. The existing test run is the check: its transcript should come out identical.